Several reducer passes each define their own file-local `kExcluded` list. The name means different things in different files. Here it also leaves out 电源1 and 多用表1, while elsewhere it holds only the supply group. Some passes also duplicate the `larger` helper and share a vague `fold_one` name. I want names that say what each list is for, and helpers that are shared rather than copied, so the passes are easier to read and compare.

This file's anonymous namespace defines `kExcluded` as 电源1, 多用表1 and `kSupplyGroup`. `is_inner_node` passes it to `reducer::is_two_terminal_end`, so an inner node must be three ends of two-terminal elements that are none of those. The series and parallel folds also define a `kExcluded`, but theirs is only `{kSupplyGroup}`. Seeing the same name with different contents invites a wrong assumption. I will make the supply-group-only list a single shared constant in the reducer header and have those folds use it. This list is different, because it also keeps the source and the meter out of the bridge, so it stays local under a descriptive name, `kNotInBridge`.

Behaviour must not change. The contents and the single call site stay the same, and `is_inner_node` still returns false for anything other than exactly three terminals. In the same pass I am moving `larger` into the header and renaming the `fold_one` functions. None of this alters logic, so the existing bridge and fold tests should still pass unchanged. It would help to keep a test that a node touching 电源1 or 多用表1 is not treated as inner.